The attachment menu only opens at the mouse pointer, and the dialog has no keyboard commands: no shortcuts for open, save, print or close, and no Alt letters. Keyboard users should be able to do all of this, and the menu should open where the keyboard asks for it rather than wherever the mouse happens to be.

Today ShowAttachmentMenu builds the menu and passes QCursor::pos() to ExecMenu, so the position is fixed inside it. That is fine for a right-click, but a keyboard request (the Menu key or Shift+F10 on the attachment list) should anchor the menu near the selected item, and the cursor may be anywhere. So I am splitting out ShowAttachmentMenuAt, which takes a global position. ShowAttachmentMenu stays as a thin wrapper that passes the cursor, so the mouse path is unchanged. The new keyboard handling, installed from createControls, can then pass a point of its own. It still returns early when no attachment is selected.

In the test dialog, the ExecMenu override currently ignores the point it is given. I am making it record globalPosition in a new menuPosition field next to menusShown and menuTexts. Tests can then check that a keyboard-opened menu lands at the position the caller computed, not at the cursor.